When the page asks for the hosts file, the reply is built from a full copy of the group list, which sits next to the list the state already holds. With a blocklist-sized hosts file this doubles memory and the time spent copying. The reply should be written straight from the stored list, with nothing else about loading changing.

Today read_hosts_file loads the groups, writes the manifest when needed, and then copies the working list into state.groups() with model::copy_groups. It returns the working list, and the command table serializes that returned list to JSON. So for a huge blocklist there are two full lists in memory, plus the JSON string. I want a variant that moves the loaded list into the state and hands a const reference to a callback while the group-list lock is held. The reply is then serialized from the one stored list. The existing loading body becomes a private load_groups in the anonymous namespace. read_hosts_file stays, for callers that want a value, and is built on the new read_hosts_file_into by copying inside the callback.

Because the callback runs under the lock, it must not touch state.groups() itself, or it would deadlock. The JSON write holds the lock longer than before, which is probably acceptable. On error the state must stay untouched, as before. The table's wrapper returns a Reply, so to_reply needs an overload that takes a Reply by rvalue, and bound_command has to move its result rather than bind it const. A test should check that the reply JSON and the stored groups match the old behaviour, and that a failed save leaves the in-memory list unchanged.